Two things are missing in panel handling. A right click in a list reaches the program's callback while the list still shows the old entry, so code that acts on "the chosen entry" on a right click acts on the wrong one. A right click on empty space beside the entries is reported as if it hit something. It should first move the list to the entry under the pointer, reported as a normal change, and a click beside every entry should raise nothing. Separately, a scripted test answer to a dialog's commit wait should be able to carry real operator input. The wait should then end with the control that this input commits.

Today `ControlFilter::eventFilter` turns every mouse press into `EVENT_LEFT_CLICK` or `EVENT_RIGHT_CLICK` at the press position, whatever widget it sits on. For a list, the filter sees the press before the view acts on it. A callback that reads the list's value on the right click therefore gets the previously chosen entry. A press below the last row is reported just like one on a row. `wait_commit` in test mode only accepts an answer that names a control by text. A test cannot drive a dialog by clicking its real widgets and let the wait take whatever that input commits.

For the right click I make the filter ask, before dispatching, whether an entry lies under the pointer, and select it if so. The press may arrive on the list or on its viewport, so I map the point through global coordinates into the list's own pixels. The helper `choose_entry_at` then handles the viewport offset. I use the regular current-item setter, not a silent value set, because the move should be reported like any operator choice. `EVENT_VAL_CHANGED` comes first, only when the entry actually changes, then the right click. A ring shows only its chosen entry, so it answers true and keeps its plain click. If the panel or the control cannot be found, the click is dropped. If either side is not a widget, it goes through unchanged. Left clicks are dispatched exactly as before.

For the scripted input I avoid a nested event loop. The input callback runs synchronously, so I push a stack-local `Waiter` onto the panel's waiters, run the callback, and then erase the waiter again. I look the panel up afresh afterwards, because the input may discard it. `dispatch` today only records the first commit on the innermost waiter. A real click can commit more than once, for example through several signals, so I give `Waiter` a `take_last` flag that lets every later commit overwrite the result. Earlier commits still run their callbacks as they come. The waiter has no loop, so the quit call is skipped.

If the input commits nothing, that is a fault in the test. I report it, drop the answer, and let `wait_commit` go on as if no answer were given. It probably falls back to the close control. The input path only applies when the answer's text is empty and it carries a `before` action. I expect `Answer::input` builds such an answer, but that needs a look. A wrong answer type is still reset first, so it never reaches this path.

Tests should pin these cases down. A right click on row 2 of a list at row 0 yields the change with the new value, then the right click, also seeing the new value. A second right click there yields only the click. A right click below the last row yields nothing and leaves the value alone. For the wait, a scripted real click on CANCEL returns CANCEL. An empty input with a close control set returns that control and reports exactly one failure.